The benchmark sources each carry their own copies of the same small helpers: a stub UserPrompts that answers every dialog with one fixed button, a reader of the current thread's CPU time, and a loop that pumps Qt events until a condition holds or a timeout passes. The copies differ only in which answer the stub gives (Abort in the link and register benchmarks, Ok in the dispatcher one, Yes in the loader one). I want these helpers in one shared place that every benchmark uses, so the measuring code stays the same everywhere and a fix lands once. Each benchmark should keep its current answer and timing behaviour.

In this round-trip benchmark, the anonymous namespace defines SilentPrompts, whose ask() returns Answer::Abort and also increments a shown counter. selectFromList returns -1 and inputText returns an empty optional. Next to it are threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and waitFor(), which calls processEvents with WaitForMoreEvents and a 20 ms slice until the predicate is true or a QDeadlineTimer runs out. BM_SendCommandRoundTrip uses all three: the prompts object for TFormComm, waitFor for the 5000 ms connection wait, and threadCpuSeconds around each SendCommand.

The register-read benchmark has the same three helpers, differing only in the missing counter. The dispatcher benchmark has just a prompt stub, answering Ok, and the loader benchmark has a prompt stub answering Yes plus its own waitFor. Since only the answer changes, I'll add one shared header, BenchSupport.h, with a bench::FixedPrompts built from the answer it should return, and move bench::threadCpuSeconds and bench::waitFor there with the same clock, event flags and 20 ms slice. Making a subclass per answer would just move the duplication into the header, and a constructor argument keeps each call site readable: FixedPrompts{UserPrompts::Answer::Abort} here.

The loader benchmark keeps its own waitFor for now. Its body ends differently from this one, so I won't merge it without reading it. I'm not sure anything in this file reads prompts.shown, and it needs checking before the counter goes. If something does, the shared type needs an equivalent or that check has to be removed. Once the helpers move out, this file's <functional>, QDeadlineTimer and time headers may no longer be needed, so the include list needs a review.

No behaviour should change, so the check is that every benchmark still builds and runs. Each one should connect within 5000 ms, report the same cpu counter over the same calls, and get the same answer from its prompt stub as it did before.